On Linux, the local permission scan mishandles folders whose names are not valid UTF-8, such as Latin-1 names left over from older systems. Their names are decoded lossily, so the scan cannot open them again by path. Their stored paths come out wrong, and two names that differ only in encoding can merge into one. Such folders should be searched and scanned like any other, with the unreadable bytes shown as "\xNN" in stored paths and in the trace.

Large trees are also slow, because every directory is looked up by its full path several times during a scan. Scans should stop repeating that work.

Today the local reader turns every path into bytes with QFile::encodeName and every listed name back into text with QFile::decodeName. ListDirectory uses opendir and readdir, DirectoryIdentity calls stat on the path, and GetSecurityDescriptor opens the path once for its mode and both access lists. The decoding is the cause of the naming bug. A byte that is not UTF-8 becomes a replacement character, and encoding that text again does not give back the bytes on disk. The open therefore fails or hits the wrong folder, and "caf\xE9" and "caf\xC3\xA9" could end up as the same text. I will switch to the new pair in the composite module, LocalNameText and LocalNameBytes. They keep a stray byte as a lone low surrogate in the 0xDC80–0xDCFF range, so the bytes round-trip, and the display layer can write such a byte as \xNN. QFile then drops out of this file.

The second problem is cost. For one directory the scan resolves the same long path for its identity, for its listing and for its security descriptor, and it does the same again for each child. I want to keep descriptors open instead. A directory opened in DirectoryIdentity is held as the current one and handed to the ListDirectory call that follows for the same key. Directories that may have sub-directories are kept in a bounded deque, so that a child can be opened with openat from its parent's descriptor rather than by walking the whole path again. Keys are the path with trailing slashes removed, and "/" stays "/", because callers pass paths both with and without a trailing slash.

Reading the listing with readdir would need a DIR*, and closedir would close the descriptor that I want to keep. So I read the entries with getdents64 straight from the descriptor into one reusable 32 KiB buffer. I skip "." and "..", and I still follow DT_LNK and DT_UNKNOWN with fstatat, so that a link to a directory counts as a directory. A getdents64 error closes the descriptor and returns nullopt, as a failed opendir did before.

The parent lookup assumes the walk asks for directories breadth-first, which I believe is the scan's order; that needs confirming. When a child's parent turns up at position i in the deque, every entry in front of it is finished, so I close those entries. If the parent is not kept, or the key has no usable parent, I fall back to opening the whole path.

Several things decide whether a descriptor is kept. The deque holds at most 256 entries. A descriptor is not pushed twice for the same key in a row. A listing keeps its descriptor only if it saw a directory. GetSecurityDescriptor keeps its descriptor unless st_nlink is exactly 2; some file systems report 1 link and do not count sub-directories, so a value of 1 still means "may have some". In GetSecurityDescriptor I must save errno right after the failed open, before anything else can change it, because EACCES, EPERM and ENOTDIR still fall back to reading by path. The FdHolder has to give up the descriptor once the descriptor has been handed on to be kept or closed. The class now owns descriptors, so its destructor closes both the current one and the kept parents, and copying is deleted.

Tests should pin down two things. First, a scan of a tree holding a Latin-1 folder, a non-UTF-8 folder nested inside it, a UTF-8 twin of the Latin-1 name, and an ordinary nested pair. Every folder should give its own row set, with paths shown as \xNN, and the trace should contain a "Scanning dir:" line for each. Second, a unit test that checks the bytes-to-text-to-bytes round trip for over-long forms, encoded surrogates, cut sequences, and a literal backslash-x.